The tests for faults that strike inside one backup run (sources changing after the count, the user aborting while the run counts, copies or sweeps) drive the whole application form and its progress window. That makes them slow, tied to window details such as the gauge's maximum, and dependent on the real clock. I want the same scenarios to run against the window-free backup run, in this process, with a clock that stands still. Each test should keep its promise: what is logged, what the copy holds, and when an abort takes effect.

Today each test in this fixture calls StartUnattended to bring up the form, then sets options through widgets: form_->ChkKill for the sweep, form_->EditFrom.SetCell for a second source. It watches progress through progress_->FileTotal and progress_->FilesCopied, and it aborts with PressAbort or by setting form_->CancelRequested. The hook on_message receives the window MSG, although none of the hooks looks at it. To tell the count phase from the copy phase, the abort-during-count test checks that the gauge maximum is still 100. That reads the window's state, not the run's.

The window-free run now reports to a sink, and the in-run fixture is moving onto it. So I rewrite the tests against plain settings and that sink. Options become fields: settings.kill_use and settings.sources[1]. Progress becomes sink.total, sink.copied and sink.count, and aborts go through sink.PressAbort or sink.cancel. on_message becomes a plain callable with no MSG, because the sink only says where messages would go through. Every StartUnattended call goes. The fixture probably sets up the run by itself, and the RunTest base that the new window-free backup tests use points the same way. I should check in_run_fixture.h that Run() really builds the run from settings and sink.

The count-phase condition needs care. The old check read "count at least 4 and gauge still at 100". The new one is sink.count >= 4 with sink.total < 0. That relies on the sink holding a negative total until the run publishes it, so I need to confirm that is the sink's starting value. Otherwise the abort could fire after the total is shown and the test would pass for the wrong reason. The assertion that the partial count stays below total_files moves to sink.count, and nothing copied moves to sink.copied == 0.

One test does not fit here: the one where another handle locks Yorudex.INI while the run saves the settings. Saving the settings file is probably something the form does around the run, not the window-free run itself. So it has no meaning against settings held in memory. I remove it from this file and header comment. Whether the form-level suite still covers the locked-file case needs a look. I don't want that behaviour to lose its only test quietly. I also drop the check that FilesCopied equals total_files minus one in the deleted-file test. The comparison with the sources and the check that the deleted name is missing from the copy already state what matters, so I keep those.

The edge cases stay as before. In the deleted-while-copying test, the file system may still list a file that is already gone. The listed_anyway measurement now reads sink.copied > 4 and keeps reporting either outcome. TwoFolders and FirstFolderCopied still depend on messages going through before the copier lists the second folder, now read as sink.total == 8 and sink.copied == 4. The sweep tests still fire on the deletion log line through on_line. They only swap how the abort or cancel is raised.

What the tests should pin down is unchanged. A run whose sources shrink after the count still logs the success line and holds the rest byte for byte. A missing second source fails the run. An abort during the count copies nothing but leaves the target folder. An abort during the copy keeps exactly four whole files. An abort or cancel during the sweep takes effect at the count or the next entry, as before.